A day file's path is built in several places, and each builds it its own way. The day finder joins its folder, the DayKey and the ending without checking the key. Every file named by its day should be built the same way and refuse a DayKey that is not fourteen digits, with the same message.

Right now DayFinder takes a ready-made folder path with a trailing separator plus a file name. Its pathOf just concatenates folder_, the Latin-1 DayKey and fileName_, with no check. Callers each build that folder themselves with AppFile(inFolder(jv::kTekichuFolder, {})) and QString::fromUtf16 of the suffix, and the tests pass app.file("TEKICHU\\"). TekichuDayFile builds its path separately, calling checkedDayKey itself. So the same kind of file is named by two different paths, and only one of them refuses a bad key.

I'll give the paths module a single DayKeyFile(folder, dayKey, ending) that runs checkedDayKey and builds the path under AppPath. TekichuDayFile and DayFinder::pathOf will both go through it. For that, DayFinder has to take the folder's name, not its path. It keeps folderName_ and the ending for pathOf, and derives folder_ itself for listing. Taking QStringView lets callers pass kTekichuFolder and the suffix constants directly, so the callers in RunRaceDayScan, TekichuListLoad and the finder tests change to match.

Tests should pin down three things. DayKeyFile produces TEKICHU/ plus the key and the ending. It throws StepFailure for keys that are thirteen or fifteen digits long, contain a slash, or are empty. The day sheets, the day file block and TekichuDayFile all refuse a non-digit key with the same cause and item, and leave nothing written under TANFUKU or TEKICHU.